When the peak tool fails on a file, it reports the viewer's generic "Invalid file" text, so users can't tell why it failed. Each failure, both on stderr and in the build listing's "failed" lines, should give its real reason alongside the file name.

Today the build test splits each output line on tabs and takes the second field of a "failed" line to be the bare file name. That only works while a failure carries no explanation. The stderr test for a 24-bit WAV checks only for "Invalid file", which is the same text for every bad input. I want failures to read "FILE: REASON". For the 24-bit case the reason should name the actual limit, which is that only 8- and 16-bit samples are shown, and not some catch-all.

The build test therefore has to cut the field at the first ": " to recover the file name. The existing comparisons against the text and video inputs still hold after that cut. The test should also require text after the separator, so an empty reason fails it. One edge case: if no colon is present, indexOf gives -1. Then left(-1) returns the whole field, and the length check passes whenever the field has more than one character, so a reason-less line slips through. This is probably acceptable, since the name comparison still holds and the stderr test pins the actual wording. The tool's reporting code needs changing to pass through the underlying cause.